The S4-HKD tax book cannot tell VAT payments from personal income tax payments. Every tax payment is recorded under the one "Nộp thuế" expense reason. Households need separate locked payment reasons for VAT and for PIT, both in new data files and in older files when they are upgraded, so the book can report each tax paid.

Right now the migration steps hold step 1, which inserts a single locked (KHOA = 1) "Chi" reason called 'Nộp thuế', and only when it is missing. The tax book reads payments by reason, so with one reason it cannot split GTGT from TNCN. I want a new step 2 rather than an edit to step 1. Files that already sit at version 1 would never rerun step 1, and a new step is what moves them forward. The step first sets KHOA = 1 on any existing 'Nộp thuế GTGT' or 'Nộp thuế TNCN' "Chi" rows, because a user may already have typed them in by hand unlocked. It then inserts whichever of the two is still missing, using a small UNION ALL derived table with a NOT EXISTS guard so it adds no duplicates. The old 'Nộp thuế' reason stays in place for payments already recorded.

The tax book code should map 'Nộp thuế GTGT' to VAT and 'Nộp thuế TNCN' to PIT, and probably treat the generic reason as unspecified. The CLI migrate test currently hard-codes version 1 in its messages. It should use migrations::current() instead, and it should check that an upgraded old file ends with exactly three locked tax reasons.